When the settings screen is opened from the reader, it always shows the list from its top. The reader-related rows start at the third section, so the user has to scroll past "General" and the sections before it to reach the settings they most likely came for. The reading rows should come first, with their first row just below the title bar. This should happen only where the list is long enough to bring that row to the top. Where it is not, such as a tablet's form sheet or a phone held upright, the list should keep showing from its top and never end up stuck at its bottom.

Today `SettingsTabViewController::viewDidLoad` ends by reloading the table. A comment there explains why: an earlier scroll to the reading rows stopped at the list's end wherever the list was too short, which left "General" and its first rows hidden above the bar. So from the reader the list always opens at its top. That fixed the short-list case, but it also threw away the reading-first position on the one layout where it works: the small phone turned, where the list is long enough.

I'll put the scroll back, but only when it can actually land where it's meant to. The target offset is the y of row {2, 0} minus the adjusted top inset. The furthest the table can scroll is its content height plus the bottom inset minus its bounds height. I scroll to {2, 0} at the top, unanimated, only when the target is less than or equal to that furthest offset. Otherwise I leave the offset alone, so the list stays at its top. The check has to happen in a new `viewDidAppear` override, not in `viewDidLoad` or layout. The tablet's form sheet has its real size and its bar only once it is shown, so before that the insets and bounds would give the wrong answer. I also guard on `settingsDelegate()`, which is probably set only when the screen comes from the reader. That leaves the other entry points showing from the top as before. The new override goes in the header next to the other lifecycle overrides, and the old comment in `viewDidLoad` goes away because the explanation moves to the new method.

The boundary is inclusive. If the target equals the furthest offset, the row reaches the top exactly, so scrolling is still right. The one thing I must avoid is a scroll the table clamps at its end.

For the screen test, each case gets a flag saying whether reading-first is expected: true only for "phone turned". In that case the test checks that row {2, 0}, converted to window coordinates, starts exactly at the bar's maxY. The other cases keep the old checks: offset equal to minus the top inset, and the first header just below the bar. The reader-level test on every device should work out the same predicate from the table's own geometry, so it doesn't depend on a hard-coded device list.